The main window class does two unrelated jobs. It creates, styles and positions every label, link, button and the progress bar by hand. It also runs all of the window's behaviour: extraction runs, tray handling, drag and drop, and painting. That makes the class long and hard to work on. Two shared widgets, the artwork helper and the clickable label, sit in the main-window folder even though the about, tips and options dialogs use them too. I want the window's construction kept apart from its behaviour and the shared widgets moved somewhere neutral, with no visible change.

Today `MainWindow`'s constructor calls `buildControls`, and that function calls `placeControls`. Between them they create nine child widgets and keep each one in its own member pointer (`m_statusLabel`, `m_menuLink`, `m_closeButton`, `m_progressBar` and so on). They set object names such as "Label1" through "Label6", "Picture1", "Picture2" and "ProgressBar1". They apply the fixed palette, the two link style sheets and the tooltips, load the form picture and four button pixmaps at `devicePixelRatioF()`, and set fixed pixel geometry. All of that sits next to the run logic, the tray code, the paint and mouse handlers and the drop handling. The behaviour code only needs to reach the controls, the picture (for `WindowShape::TrimForm` and `paintEvent`) and the button images (for the press and release swap).

I'll pull the construction into a small plain struct owned by value as `m_ui`, with a `setupUi(QWidget*)` method. This follows the familiar Designer-generated pattern. The struct holds the widget pointers, `picture` and `buttonImages`, and `MainWindow` keeps only the wiring in `connectControls`. I considered turning the controls into a separate child widget class. I'm not doing that, because the window itself owns the mask, the painting, the drag and drop and the move-by-drag behaviour, and the controls must stay direct children laid on top of the painted picture. A real .ui file is also a poor fit: the artwork is produced in code at the device pixel ratio, and `ClickableLabel` is a custom class with its own signals. A code-only struct keeps every detail exactly as it is.

The details I must carry over exactly are these:
- The palette and style-sheet strings move with the construction, so the two style constants leave this file.
- The object names stay the same, in case anything looks controls up by name.
- The pixel ratio must be read from the window passed in, because `setupUi` is what sets the window's palette and calls `setFixedSize(Artwork::FormPictureSize)`.
- The button image order stays close-up, close-down, tray-up, tray-down. `pressButton` picks index 1 or 3 and `releaseButton` picks 0 or 2, depending on whether the button is `m_ui.closeButton`.

`setupUi` has to run before `connectControls`, and before `start` calls `TrimForm` with `m_ui.picture`.

Every former member access turns into an `m_ui.` access: the progress timer lambda and the other connections in `connectControls`, `start`, `beginRun`, `endRun`, `setBusy`, `showVolume`, `showFileStarted`, `pressButton`, `releaseButton`, `dropEvent` and `paintEvent`. The header drops the nine pointers, the pixmap list and the image, along with the `QImage` and `QPixmap` includes. It includes the new UI header instead and drops the two private build and place declarations.

Separately, `Artwork` and `ClickableLabel` move to a widgets folder. The about dialog, the tips dialog, the options code and a few other headers include them, so all of those include lines change. So do the two existing tests for those classes, which move along with them. I should search the build files for the old paths as well, since the source lists probably name them.

A test for the new struct should call `setupUi` on a bare `QWidget` and check the following:
- the expected children exist under their old object names;
- the widget's fixed size equals `Artwork::FormPictureSize`;
- the picture is not null and there are exactly four button images;
- the progress bar runs from 0 to 100 with its text hidden;
- the two folder links and the menu link are `ClickableLabel`s.

A geometry spot check on one or two controls would also catch placement drift. The moved Artwork and ClickableLabel tests should still pass with only their include paths changed.